Combo button captions can run under the drop arrow at the right end of the button's picture, and captions that get cut short anywhere give no way to read the full text. Captions should stay clear of the arrow, and a truncated caption should show its full text on hover.

Right now CComboButton::Draw builds its text rectangle from leftInset_ and rightInset_ alone. With the default right inset of 0, the caption box reaches the far right edge, straight over the arrow painted in the skin. I'll make the right edge the larger of rightInset_ and the arrow's strip. The strip is 24 picture units, scaled by rect_.Width() over imageWidth_ because the picture is stretched over the rectangle. When imageWidth_ is not positive, no picture is loaded, so I fall back to Units(kArrowUnits) and avoid dividing by zero.

For the tooltip, the base class has to know the exact box and font each control paints with. So every control that paints a caption reports a caption layout, and both DrawCaption and ToolTipText read it. That way drawing and the truncation check can't drift apart, which they could if each Draw kept its own rectangle. The header comment on SetTextInsets needs updating too. A test should confirm that a long combo caption stops before the arrow, that it gets a tooltip when cut, and that a short caption gets none.